The program's title is a global constant in the dialogs header, and every caller that wants an icon has to pass that title again by hand. The title should belong to the dialogs object, so callers can give just text and icon, and a test double can choose its own title.

Today `Dialogs` exposes `ProgramTitle` as an inline global. The pure virtual `message` defaults its title to it, so anyone wanting a Warning or Information icon must spell out `ProgramTitle` just to reach the icon argument. That is what `SaveWriter::write` does in both failure branches: after a successful reopen when the file was replaced, and for any other `SaveError`. The magic window repeats the same pattern. My plan is to have `Dialogs` take the title in its constructor and add a non-virtual `message(text, icon)` that forwards to the virtual one with the stored title. The titled overload stays pure virtual for the cases that really need their own caption.

I am not keeping the default argument on the virtual, because default arguments on virtuals bind to the static type. A forwarding overload is cleaner, but it hides the base overload in every subclass that overrides `message`. So each test double needs `using Dialogs::message;` and a constructor that passes a title. `ScriptedDialogs` and `AnsweringDialogs` get `ProgramTitle`, now taken from the app start-up header, and `SilentDialogs` gets an empty string. The "Value Set!" call needs no change. In `SaveWriter` I only drop the title argument. A test should check that the recorded message still carries the program title and the Warning icon for both failure paths.